Reports run from the command line only see the chart state, the options and the output buffer. Any report that needs the program's tables, the name of the record the chart was cast from, or a fresh cast of the chart after it changes settings cannot work the way it does interactively. Command-line reports should get the same information and behaviour as interactive ones.

Today RunReports builds the title text up front and makes a ReportContext from run.state, the options and the buffer. It then calls RunReportCommand with that context, the ShownReports view and the title. The ElectionData that CastChartFromFlags uses is a local there, either the start record or the one returned by StoreElectionData. It is thrown away once CalculateChart returns, so nothing later can learn the chart's name or cast again from the same record.

I'll keep that record on ChartRun as election and assign it in both branches, including the running-clock one. ReportContext then gets the tables pointer and run.election.Name. I'll bundle the view, the title and a recalculation callback into one host object, so RunReportCommand takes a single host argument in place of the view and the title. That callback re-runs CalculateChart from the stored record with the same settings, clock and messages. Calling CastChartFromFlags again would be wrong: it would run StoreElectionData a second time, which can refuse input. The lambda captures run by reference, which is fine because run lives longer than the loop. Every other caller of RunReportCommand and of the ReportContext constructor probably needs updating. Tests should check that a name-dependent report prints the record's name, and that a report which triggers recalculation gives the same chart as the first cast, both with and without the running clock.